Two of the GetDib tests check their results in a long-winded way. The threshold test counts wrong pixels by hand, prints only the first few and then asserts the count is zero. The adaptive palette test builds two small vectors for every one of the 256 palette entries. The rest of the test suite is being made shorter in the same spirit. These checks should read plainly and stop at the first wrong value, while covering exactly the same pixels and palette bytes.

In DoubleLevelsAtEveryThreshold, each level pair walks every row up to img.GetHeight() and the first 1000 columns. It recomputes the expected byte from At(img, x, y) and calls ADD_FAILURE for the first few mismatches. It ends with EXPECT_EQ(wrong, 0). That hand-rolled cap on messages exists only to avoid thousands of failures. An ASSERT_EQ does the same job more simply because it stops at the first bad sample. The sample values the image was filled with are probably already held in a samples vector in the test. If so, I can walk that vector and map index i to row i / 1000 and column i % 1000. I still need to confirm that samples is laid out row-major with a width of 1000 and that it covers the whole height, or the coverage shrinks without anyone noticing.

In AdaptivePaletteMatchesReference, the test reads each RGBQUAD and compares {red, green, blue, reserved} as vectors against the reference palette. That reference is stored as RGB triples. Because biBitCount is 8 and biClrUsed is 0, the colour table is 256 four-byte entries. It starts right after the 40-byte header. I can compare the raw bytes from offset 40 across all 1024 of them. Within each entry the bytes run blue, green, red and then zero, so byte e maps to palette index e / 4 * 3 + 2 - e % 4 and the fourth byte must be 0. I should check that Packed really exposes its bytes directly with the header first.

The failure message should still name the palette entry, as e / 4, and the failing sample value. That keeps a failure as easy to diagnose as before.